The mouse wheel does nothing in the options dialog. Its list of rows can be scrolled only by dragging or with the keys, which is awkward on a desktop with a mouse. A wheel turn should scroll the rows. When a choice menu is open over the rows, the wheel must leave the rows underneath where they are.

At the moment OptionsDialog has no handling for WM_MOUSEWHEEL, so the message just falls through to the base window. The list already has ScrollBy, which clamps to the content and reports whether it moved. A wheel helper on MenuList converts the delta into one row per notch, up for a turn away from the user. In the dialog I override DefaultHandler: every message other than the wheel still goes to WindowBase, and the wheel is handled here. If the choice menu is open, the dialog still claims the message but leaves its own list alone, since the open menu should take the wheel itself. When the list moves, the window is invalidated.

The test opens the dialog and records the Skin row's rect. It turns the wheel one notch toward the user and expects that row to rise by exactly one row height. It then turns three notches back and expects the rect to be restored exactly, which also pins the clamp at the top. Finally it advances the clock by two seconds, since the dialog probably ignores input just after a menu closes, opens the choices, turns the wheel, and checks that the row has not moved. The test needs a TurnWheel helper that is shared with the menu tests.